The HiSLIP and VXI-11 clients each carry identical, separate copies of the failure-reason bookkeeping: a locked string, a Failure() accessor, a Fail() helper and a millisecond formatter. Every new session type would have to copy them again, and the copies can drift apart. Implementations should share a single version.

Today the session interface declares Failure() as pure virtual. HislipClient and Vxi11Client each override it, and each keeps its own mutable mutex and failure_ string, its own private Fail(reason) that stores the reason under the lock and returns false, and its own Ms helper in an anonymous namespace that formats a time-out as "250 ms". The two copies match, so nothing is broken yet, but any new transport would start from a copy. I'll move all of it into the base class. Failure() becomes a non-virtual member that reads failure_ under a lock. Fail() and a static Ms() go under protected so the clients' `return Fail(...)` lines still compile. The mutex and string stay private. I'm deliberately not leaving Failure() virtual with a default body. Nothing needs to override it, and a single implementation keeps the locking in one place.

The header needs <mutex>. Both clients lose their overrides, their Fail declarations and definitions, their lock and string members, and their local Ms. Failure() can still be called from any thread while a call is failing on another, so the lock has to remain. A test should check that Failure() is empty on a fresh client, that it returns the exact reason after a failed call, and that the time-out text is unchanged.